The word-wrapping and line-breaking functions are tested in two unrelated tables with different inputs. This makes it hard to see how the two layouts differ on the same text. Some behaviours that matter are also not pinned down: what happens to blanks that run past the width, a width of one, and a word that ends exactly at the width with no break. I want each sample text checked against both layouts at the same width, so a change to either function shows up next to the other. The long-word case at the build log's width must stay covered.

Today there are two tests with separate tables. One table of named cases feeds `Wrap_Words`. The other feeds `Break_Lines`, and its inputs are different. The wrap cases cover a fitting line, a width below one, a word exactly at the width, a blank dropped when only the word fits, and trailing blanks removed at a break. They also cover leading blanks treated as a unit, blanks left at the end of a line, a long word cut into width pieces, the 200-character word at width 94, empty lines with a final break, each input line handled on its own, and empty text. The break cases cover three pieces, an exact multiple with no empty piece, empty lines, blanks counted as characters, width -1, and empty text. Because the inputs overlap only in the empty text, nothing shows how the two functions treat the same non-empty text.

My plan is one table where each row is a text, a width, the expected wrapped result, and the expected broken result. A single loop checks both. The row names go away. Each assertion message will instead print the text and the width, which is enough to find a failing row. I am using a tuple with structured bindings rather than keeping the named struct, because adding a fourth field plus a name per row would make every entry longer than the ones around it. Short comments on the rows that need explaining do the same job. The related diagnostics and file tests are being tightened in the same style.

Pairing the inputs forces me to write down what `Break_Lines` does to wrapping-style text. For "hello world" at 5 it gives "hello\n worl\nd", because the blank is just a character carried into the next piece. For "aaa bbb ccc" at 7 the broken form keeps the leading blank (" ccc"), while the wrapped form drops it. For "abc   defgh" at 6 the broken form keeps "abc   " whole, while wrapping strips the trailing blanks. For "aaaa bbbb\ncc dd" at 4 it gives "aaaa\n bbb\nb\ncc d\nd". These pairs are the point of the table: the same input, read two ways.

I am also adding a few edge rows. " bbb  b " at 4 wraps to " bbb\n b ", so after a full line one blank goes and one carries to the next line. It breaks to " bbb\n  b ". The row "ab" at 1 checks the smallest useful width. "abcdefghij" at 5 confirms that an exact multiple adds no empty trailing piece, in both functions. The empty-lines row becomes "a\n\nbcdef\n" at 3, so one line also gets cut while the blank line and the final newline survive. The width-below-one row now uses 0 for both functions. That means -1 is no longer exercised for `Break_Lines`. I should check the implementation treats all values below one through the same branch before I rely on 0 alone.

The 200-character word at width 94 does not fit the table's pattern, and only its wrapped form matters. I am keeping it as a separate check after the loop. It is written as three substrings of one string so the 94/94/12 split is visible without spelling out the lengths. A comment will tie it to the build log's width.

The test should pin down the exact output strings of both functions for every row. That includes where blanks land at a break, and the rule that empty lines and a trailing newline pass through unchanged. Nothing outside this test file needs to change for it. The new include for tuple is the only header change.